The capture tool can record video, dump PNG frames, build a contact sheet or run a benchmark. It cannot tell me how bright or dark the show is over time. When I tune the look, I want a per-frame record of how bright each frame is and how much of it is blown out or crushed, tagged with the music time and the module and mode that are playing. I also want one picture that plots those figures against the music's loudness. Redrawing that picture from a saved record, without rendering the show again, would save a long wait.

Today the capture options parser knows four output flags: --video, --png, --sheet and --bench. It decides there is a capture when any of the video path, PNG directory or sheet path is set. It rejects --bench combined with a capture, and it rejects a run that asks for nothing. The flag table kCaptureFlags lists only those four, and the usage text names none of the new options, so new flags have to appear in both. Probably WantsCapture scans that table to decide whether the program starts in capture mode at all.

I am adding three options: --stats FILE.csv, --curve FILE.png and --curve-of FILE.csv. They fill statsPath, curvePath and curveOf in CaptureOptions. Stats and curve count as capture outputs, because they need real rendered frames, so they go into the capture boolean. That way the existing checks cover them: --bench alone stays alone, because measuring every picture would skew its timings. The bench error and the "nothing to do" error both need to name the new flags. --curve-of is different. It renders nothing and only reads a saved CSV plus the music. So I check it before the other rules and return early. It is valid only together with --curve, and with no bench, video, PNG, sheet or stats output, since none of those could be produced without rendering. One message covers all of these: "--curve-of FILE.csv goes with --curve FILE.png alone". I considered letting --curve-of slip through the general capture test instead. That would allow combinations that quietly produce nothing, so an explicit early branch is clearer. Options such as --music still pass with --curve-of, which is wanted because the loudness comes from the music.

Elsewhere, the run mode makes the new paths absolute and sends --curve-of to a GL-free drawing path. The capture loop measures each frame when stats or curve is requested, and the summary reports the stats file.

Tests should pin down a few cases. --stats alone and --curve alone parse as captures. --bench with --stats or with --curve fails with the new message. --curve-of without --curve fails, and so does --curve-of with any other output or with --bench. --curve-of with --curve succeeds. A run that asks for nothing still shows the extended "nothing to do" text.